Reading a line from the channel reports only true or false, and callers then have to consult separate flags (AtEnd, EndsLine, StartsLine) to learn what really happened. A time-out, a socket error, a closed connection and an unconnected channel all look the same as a failure. That spreads fragile flag checks through the POP3 code. It also lets a socket error or the exchange bound, while the rest of a long reply line is being skipped, pass as a good reply. Each read should say plainly which outcome it had, and such errors must fail the reply.

Today ReadLine returns a bool and leaves the detail in side state. True means text was handed out. EndsLine() says whether a line feed ended it, and AtEnd() says whether the peer closed after it. False covers a time-out before any byte, a socket error, an abort, the exchange's bound, an unconnected channel, and a closed peer with nothing left. Callers rebuild the real outcome from these flags. ReadWhole asks for ReadReplyLine and not AtEnd(). ReadHeaderLine checks ReadLine, then AtEnd(), then EndsLine(). Every new caller has to get that combination right.

The clearest fault is in ReadReplyLine. After a reply that is only a piece, it loops on `!ends_line_ && !at_end_ && ReadLine(&rest)` to drop the rest of the line. When that inner read fails for any reason, the loop just stops and the function returns true with the head still in `line`. A time-out there is fine, because a reply cut short by a time-out should be taken as it is. But a socket error or the bound being hit is also taken as a good reply. The bool cannot tell these cases apart, so the fix has to be in what a read reports.

I'll make ReadLine return a small enum. It has three results that carry text: a line ended by a line feed, a piece of a line that goes on, and the last text cut off by the peer closing. It has three that carry none: closed, timed out, and failed. A HasText helper covers the first group. EndsLine becomes the same thing as getting a whole-line result, so it goes. AtEnd goes too, since the closed results carry it. WholeLine goes with them, and ends_line_ can be removed. I keep StartsLine, because whether text begins a line is not something the result itself says. Adding more flags instead of an enum would keep the same fragile pattern. The connection check comes before the at-end check, so an unconnected channel reports failure and a closed peer reports closed on every later call.

ReadReplyLine then switches on the inner read. A further piece keeps the loop going. A line end or a time-out returns a whole line. A cut-off or close returns the cut-off result. A failure clears `line` and returns failed. ReadWhole becomes a check for the whole-line result. ReadHeaderLine accepts only whole lines and pieces, and it keeps its own `ends` flag for the loop condition. ScanMessage treats any result with text as a reply, which matches the old true. Other callers of ReadLine, ReadReplyLine or AtEnd probably exist and still need a look.

The tests should pin these down. Reading all lines ends in closed, and a read after that still gives closed with an empty line. A silent server gives a piece for the partial bytes and then timed out. An unconnected or unresolved channel gives failed and clears the line. A piece read by itself leaves no reply behind. A test for an error while dropping the rest of a long reply would be worth adding.